The registration card is laid out for an A4 sheet, but it prints on whatever paper the print dialog or the printer's queue picks. If a user's default is Letter, or they choose Letter in the dialog, the card goes onto the wrong paper. On paper too small to hold A4, the edges of the card are cut off. The card should print on A4 whenever the printer can take A4. When the paper really cannot hold an A4 sheet, the whole card should shrink into the printable area, centred and undistorted, so that nothing is lost.

Today `choose` returns whatever the dialog returns and never touches the paper size, so any size the dialog or the queue chose stays in effect. `PrintJob::open` already forces an A4 layout for the PDF path, building a `QPdfWriter` with A4 and no margins. For a real printer, though, the painter is only scaled from device pixels to millimetres, so the card is drawn at A4 size from the top-left corner of whatever sheet is loaded. On smaller paper, anything past the edge is lost.

I want two things. First, after a successful dialog (and also for the PDF path), set the printer to A4, unless it is a real printer whose reported supported sizes are non-empty and none of them is A4. In that case I leave the choice alone. Second, add a pure helper, `placeSheet(paper, printable)`, that returns a transform in millimetres. It is the identity when the paper holds A4, with a tenth-of-a-millimetre slack because sizes converted from points are not exact. Otherwise it scales uniformly by the smaller of the two ratios and centres the result in the printable rectangle. `open` then composes this transform before the millimetre scale, using the layout's full rect minus its minimum margins. I chose a pure function over doing the geometry inside `open` so it can be tested without a printer. Landscape A4 (297 by 210) counts as not holding the portrait sheet, so it gets shrunk too. A3 stays untouched.

I also need to update the header comments on `choose` and `PrintJob`. For tests, one test uses a replaced dialog that picks Letter and checks that both the printer's page size and the PDF's reported size end up A4. A data-driven test over A4, A3, Letter, A4 landscape and A5 checks the transform. It must be the identity when the paper is large enough. Otherwise the mapped sheet must lie inside the printable area, keep the A4 aspect ratio, fill the printable area in one dimension, and be centred.